The test helpers can only build ZIP packages whose entries are deflated from data held in memory. Each entry gets its own stored bytes, and its stated size and CRC come from that data. So we cannot build packages that unpack to hundreds of MiB or more, use BZip2, overstate or understate their unpacked size, or let many directory entries point at one stored entry. We need such packages to check that unpacking an ODT stops once the unpacked package grows past its limits, whatever the compression or the directory says. Each should cost only a few bytes per MiB in the test archive.

Today `MakeZip` handles each entry the same way. It deflates `entry.data` with `RawDeflate`, or stores it as is. It takes the CRC from that data unless `crc` overrides it, and it always writes `entry.data.size()` as the unpacked size. Every entry gets a local header and its own bytes at the current end of the archive, and the central directory records that offset. Nothing lets a test supply bytes that are already compressed, state a size other than the data's, or reuse one entry's data.

The limit tests need exactly those things. The archiver run is to be given a usage limit: bytes, entry count and folder depth. The tests should show it is stopped and the work folder emptied for several kinds of package. These are a large BZip2 entry, a large deflated entry, many directory entries sharing one entry's data, thousands of empty entries, and deep nesting. The hostile suite meets the real limits with a 1200 MiB entry and 128 copies of a 16 MiB one. Building 1.2 GiB of zeros in memory and deflating it on each run would be far too slow and heavy.

For Deflate, I compress one MiB of zeros once with `Z_FULL_FLUSH`. That ends on a byte boundary and resets the history, so the stretch can be repeated as often as needed. A last empty block closes the stream. The CRC comes from one MiB's `crc32` chained with `crc32_combine`, so the zeros are never held in full. For BZip2 I probably do not want a new library dependency, so I embed one BZip2 stream of one block of 45,000,000 zero bytes. BZip2 blocks are not byte-aligned, so a small MSB-first bit writer copies the block's bits after the 32-bit "BZh9" header, up to the end-of-stream magic. I find that magic by scanning back from the stream's tail. I repeat the block, fold each block CRC (read at bit 80) into the stream CRC with a rotate-left-by-one and xor, and then write the end magic and stream CRC. Because only whole blocks are written, the entry unpacks to a little more than its stated size. I keep that: it is what a lying size does, and the limit must hold regardless.

`ZipEntry` gains `compressed`, `size` and `sharesDataOf`. When `compressed` is set, `MakeZip` writes those bytes verbatim, and the stated size comes from `size` when present. An entry with `sharesDataOf` takes its stored bytes from the entry at that index. It reuses that entry's recorded offset and writes no local header, only a central directory record. The offsets go into a vector as entries are laid out, so the shared index must point at an earlier entry or `offsets.at` throws. Indexes count within the full list `MakeZip` gets. `MakeOdt` puts mimetype and content.xml first, so the header needs a constant saying extras start at 2. `SharingData` builds the original plus copies named "<name>.1" onward.

I need to watch the widths. `size` is 32 bits, and `Zeros` shifts mebibytes into a 64-bit value before narrowing it, so callers must stay below 4096 MiB. The 1200 MiB cases fit. Copies carry the original's CRC and size because they are plain copies of the entry.

The tests should pin down several things. Each bomb kind under a small limit of 1000 entries, 8 MiB and depth 8 must yield `TooLarge` and leave the work folder empty. A package just inside the limit, with seven shared copies of one MiB and nesting of depth 7, must still unpack, with the last copy present. The hostile suite's full-size packages must fail to open.